Wardel only tells the operator about an outage on their own desktop. Alerts should also reach an Alertmanager, so a team can be paged and the operator's receiver gets them. An alert raised just before the program quits should still go out. The tray icon should also offer a right-click menu that includes starting Wardel at login. Without these, alerts stay on one machine and the tray offers nothing beyond a click.

Right now QtProgram builds a Platform from the clock, timers, socket, the two gateway readers (mainReader_ and creditReader_, which share gatewayReads_), messages, tray, shell, window and notifier, and nothing on it can post to Alertmanager. QtUrlFetcher gains a post, so I give the program a third fetcher, alertReader_, and pass its address into Platform. It gets its own limits, 64 KiB with 10 s and 30 s timeouts, and read slots of its own. That way an Alertmanager that is slow or down cannot use up the slots the gateway readers need. Sharing gatewayReads_ is the obvious alternative, and I reject it for that reason.

Alerts posted as the program ends would otherwise be lost when the fetcher is destroyed. So the destructor, after window_.detach(), calls alertReader_.finishWithin(2000). Once the event loop has stopped, that drives curl for at most two seconds and delivers no callbacks. The cap keeps an unreachable Alertmanager from holding up exit.

The tray menu is built after port_, because it uses the port. It also needs the application path and an autostart file location, which I derive from XDG_CONFIG_HOME and HOME. Either variable may be unset, so autostartFile has to cope with null pointers; that still needs a look. The tray then takes the menu through setContextMenu, and the header has to declare trayMenu_ after port_ to keep this order.

Tests should pin down three things: the posted JSON and its Content-Type header, that the shutdown wait is bounded, and that the autostart path follows XDG_CONFIG_HOME when it is set and falls back to HOME otherwise.